When an input file contains samples that are not finite (NaN or infinite values, as a broken export can produce), the renderer's input figures are probably poisoned. Peak, RMS, integrated loudness and true peak come out meaningless, and the summary line can print "inf". Such samples should be counted and left out of the input measurements, so the figures match the clean audio. The console summary and the JSON report should both say how many there were. Separately, the new limiter and ceiling options (`--ceiling`, `--no-limiter`) need clear parse errors when they are misused.

The renderer measures the input as it reads it: sample peak, RMS, and the loudness figures that go into `summary.loudnessIn`. I expect the accumulation simply takes whatever float arrives. One NaN then turns the RMS sum into NaN, an infinity drives the peak to infinity, and the loudness meter is probably fed the same values. `describe` formats these through the decibel helper, so the line can read "peak inf dBFS". The JSON report, built by `levels` from peak, RMS and the loudness figures, carries the same nonsense and gives no hint of why.

I could reject any file with a non-finite sample, but a handful of bad samples in an otherwise usable recording shouldn't stop a render. I could also replace them silently. That fixes the numbers but hides a real defect in the user's file. So I treat each non-finite sample as silence, keep it out of the input figures, and count it. The summary gains a clause such as "3 samples not finite (left out, played as silence)" only when the count is non-zero. `levels` gets a `non_finite_samples` field for both input and output. `RenderSummary` carries `nonFiniteIn` and `nonFiniteOut`.

The edge cases are the three kinds of bad value: quiet NaN, positive infinity and negative infinity. A check on the absolute value alone would miss NaN, so I test finiteness directly. Counting them as silence still changes the RMS denominator slightly. With 3 samples out of 96,000 that effect is far below a tenth of a dB, so comparing against the clean render with a 0.1 tolerance is fair. The singular "1 sample" needs its own wording. A zero count must add nothing, so clean files keep exactly the summary they have today.

The best test builds a 1 kHz sine at 48 kHz whose RMS is -23 dBFS, with amplitude √2 times the linear level. It writes the sine once clean and once with NaN, +inf and -inf at three scattered positions, renders both, and compares. Input RMS, sample peak, integrated loudness and true peak must agree within 0.1. The counts must be 0 and 3. The summary must read "in: peak -20.0 dBFS, RMS -23.0 dBFS", mention "3 samples not finite", and contain no "inf " anywhere. The report, parsed back through `reportText`, must give 3 for `non_finite_samples`, an RMS near -23, and a true peak matching the clean one. Writing a float file is needed because PCM cannot hold these values, and I assume `RenderTestFiles::writeFloat` does that.

The same test file is also where the parse-error table lives, so I extend it for the limiter and ceiling options. An out-of-range `--ceiling` such as -13 must fail and name `--ceiling`. `--no-limiter` without a loudness target must fail and ask for one. A loudness target with `--true-peak -20` must fail and suggest `--no-limiter`, probably because that ceiling conflicts with the limiter path. The exact bounds belong in the parser, and the tests only pin down the wording users see. The existing loop already checks that these failures write nothing.

The report side also gains `limiter`, `ceiling_dbtp` and `limiter_gain_reduction_db`. `target_reached` now comes from the normalisation result instead of being derived from the gain flags. Those are covered by the loudness tests elsewhere, so here I keep to non-finite input and argument validation.